The wbtool test files each carry their own copy of the code that launches the tool and captures its exit code and output. A new emulate test suite needs the same thing. Running the tool from tests should be written once and shared, so the copies cannot drift apart.

Today this test file defines its own ToolRun struct and a RunTool function. RunTool builds a command from WBTOOL_PATH plus the arguments, sends stderr to /dev/null, and reads stdout through popen in 4096-byte chunks. It then returns WEXITSTATUS of the pclose status. The deflect test file has a near-identical copy inside RunDeflect, and a third file for the emulate command is about to need it too. Rather than paste it a third time, I'll move ToolRun and RunTool into a shared header, tests/tools/run_tool.h, under a wbtool_test namespace. Each file then pulls them in with using-declarations, so existing call sites keep working unchanged.

The array and cstdio includes go away here. The header has to supply popen and WEXITSTATUS itself. RunDeflect shrinks to a call to RunTool with "deflect " prefixed to the case path. The header's behaviour must match the old code: stderr discarded, stdout fully captured, exit code decoded. Otherwise existing tests may silently change meaning. The build target for each test probably still needs the WBTOOL_PATH define, which is worth checking. Passing the current suites unchanged is the regression check.